The import acceptance tests need to match how import now behaves. Three expectations are out of date. First, a table without the line_27 column is rejected for the whole table, but whether that column may be left out depends on each row's file, so the problem belongs to the row. Second, a name with a character the roster file cannot store is only reported in general terms, and users need to see which character fails. Third, a dry run says "would write" for an existing file that changes, which does not tell a replacement apart from a new file.

The table of import cases now expects "t.csv: line_27: missing column" as a problem of the table as a whole, which is row 0. The planner is moving to taking rows one at a time. Each row is checked with its own file, and whether a column may be left out now depends on the file that row names. So the twenty_seven_line_columns case should expect the problem on row 1: "t.csv:1: line_27: missing column". A header-level check cannot know that, so I am not keeping it as a table-wide error.

The every_failing_cell_named case puts "P\xE9pe" into common_name and expects "is not UTF-8 text". That message no longer shows what a user of the roster meets most often. That is valid UTF-8 whose character has no place in the file's single-byte encoding. I am switching the input to "P\xC4\x93pe", which is ē (U+0113) and is not in Windows-1252. The expected text becomes "'ē' (U+0113) has no Windows-1252 byte", so the user learns which character and code point fail. The case still pairs this with the bad punches cell ("7 "), so it still checks that both failing cells on one row are named, in column order. I am not claiming the invalid-UTF-8 path is gone. Whether it still has coverage somewhere needs a look, and if it does not, it deserves its own row.

In RewritesOnlyWhatChangesAndTheDryRunTouchesNothing, the dry run after b.txt's punches go from 12 to 13 now reports "b.txt: would replace". The options now say a commit makes missing folders, so a file can also be new. "Replace" says plainly that an existing file will be overwritten. The lines for a.txt and lf.txt stay "unchanged", and the test still checks that b.txt's bytes are untouched by the dry run.

The tests pin down three things: the row number on the missing-column message, the exact wording and code point of the encoding failure, and the dry-run verb for an existing changed file. The verb used for a brand-new file is probably worth its own case once its wording is settled.